Two test suites each carry their own hand-written fake of the ICMP echo service. One is the probe/worker-pool tests and the other is the main-window tests. Each also has its own helper for building an IPv4 address. The two fakes have drifted apart: they differ in what an unscripted attempt returns and in how they record and hold requests, and the address helpers build the value in different ways. I want both suites to use one common, thread-safe scripted ICMP fake and one address helper from the test support code. The probe tests should keep passing unchanged, so the fakes stop diverging and new tests do not copy a third one.

Right now the probe test file defines a `ScriptedIcmp` in its anonymous namespace. It has a per-attempt script of `Attempt` records (rtt, return value, throw flag), a per-destination `rttByDest` override, an optional `hangMs` real-time sleep, a record of every `Sent` request, and a `waitSends` that blocks on a condition variable for up to ten seconds. Any attempt past the end of the script counts as a timeout: it returns 0 and sets status 11010. The file also has an `addr` that memcpy's four bytes so they sit in network order in memory, the way inet_addr returns them. The main-window tests have a different `ScriptedIcmp`, built around a gate with in-flight counting and first-request ordering. Its `addr` uses shifts and ORs, which matches the memcpy form only on a little-endian host.

The common fake has to serve both suites. Its script entry type becomes `test::EchoAttempt`. In this file I alias it back to `Attempt`, so the existing brace-initialised script entries keep compiling unchanged. I also bring `test::ScriptedIcmp` into scope by name. For the address helper I bind `const auto addr = test::ipv4;`, which keeps every `addr(a, b, c, d)` call site as it is. The behaviour the probe tests depend on has to hold in the common fake: a past-the-script attempt is a timeout unless configured otherwise, `rttByDest` wins over the script, a throwing attempt throws, `hangMs` sleeps outside the lock, and `sent()` and `waitSends` behave the same. I still need to check that in the header. The main-window fixture wants the opposite default, so it sets `beyondScript = {0, 1, false}` and every host answers at once. That confirms the default must stay "timeout" for this file.

I prefer one configurable fake in the support directory over leaving two local copies. The copies already disagree on semantics, and the worker-pool tests and the window tests are really exercising the same seam. A second option would be a thin subclass in each file for its quirks, but that keeps the duplication I'm trying to remove. Keeping the local names `Attempt` and `addr` as aliases keeps this change to the fixture scaffolding and leaves the tests themselves alone.

With the fake gone, this file no longer needs `<chrono>`, `<condition_variable>`, `<cstring>`, `<mutex>` or `<stdexcept>`. I'm also dropping `<set>`, so I need to confirm nothing further down uses `std::set`. `<map>` and `<thread>` stay. I'm adding `<atomic>` because the remaining tests probably use `std::atomic` directly and should not depend on it arriving through the removed headers; I'll check the usages. The build has to compile the new support header into the test target, and the main-window suite moves to it at the same time.

The existing tests are the check here: the payload test, the attempt counting, timeouts, the hang-driven pool behaviour and the per-destination RTTs should all pass without edits to their bodies. `test::ipv4` has to put the bytes in network order in memory, the way the old memcpy did. If it used the shift form instead, destinations would silently stop matching on a big-endian host. A small test pinning `ipv4(1,2,3,4)` against the bytes in memory would be worth having.